The window shows a sound bitrate for each output format, but the file that comes out does not have it. When an MP3 audio track is asked for through a LAME preset given as a number, or through a plain bitrate, it is encoded as an average bitrate. That average never reaches 320 kbit/s, and on plain sound it falls far below what was asked. The mp4hq format at its default of 320, or set to 128, should give a file whose audio stream actually runs at that rate. Then the number shown to the user is the number they get.

Today the option parser turns `-lameopts preset=N` into `audio.bitsPerSecond` and also sets `audio.averageBitrate` to true. The named presets are handled separately. `insane` becomes a constant 320 kbit/s with no average flag, and `extreme`, `standard` and `medium` become VBR qualities 0, 2 and 4 with no bitrate. When ffmpeg builds its arguments, `FfmpegPlan::addAudio` sees the average flag and adds `-abr 1` before `-b:a`. The encoder then treats the figure as a target average rather than a fixed rate. On simple audio it spends much less than the target, and at 320 it can never reach it. That is why the rate the window shows and the rate in the file disagree.

The straightforward fix is to stop asking for an average. A numeric preset should produce a constant bitrate, just as `insane` already does. I could keep the flag and only skip `-abr` in the ffmpeg plan. But then the parsed request would still claim something the output never does. Nothing else would have a reason to read the flag, so it is better to drop `averageBitrate` from `EncodeRequest::Audio` altogether. That removes `-abr 1` from `addAudio`. The VBR path through `-q:a` and the plain `-b:a` path stay as they are. `codec.bitrateFor` still shapes the number.

For edge cases, fractional presets like `12.2` must still parse to 12200 bit/s, now without any average meaning. The named presets must keep their current results. `insane` stays at 320000 with no quality. `extreme`, `standard` and `medium` keep qualities 0, 2 and 4 with no bitrate. Any other place that sets or reads `averageBitrate` probably still needs a look, because removing the field will break it at compile time. Those places are the parser and perhaps the GUI's option building.

In these tests, the `summary` helper stops printing the ` abr` suffix, and it drops the `%9` placeholder along with it. The accepted case for `preset=320` then expects only `audio=mp3@320000`. The `lamePresets` data loses its `average` column and the comparison against it. I will add a short comment explaining why a bitrate is constant, and rename the first row to "a bitrate" since it no longer says "is an average".

Unit tests only pin down what was parsed, so they cannot prove that the file matches. An end-to-end test should also run the CLI with `-f mp4hq` at its default and with `--audio-bitrate 128`. It should probe the output with ffprobe and check that the audio kbps is within a fiftieth of 320 and of 128. That catches any return of average-rate encoding, even if the parser looks correct.